Exporting the result grid to CSV, TSV or an Excel workbook first turns the entire grid into one list of "weight=phrase" strings and only then writes that list. On a large grid this holds all of the grid's text a second time in memory for the whole export. The grid should be written straight from its rows, one line at a time, and the output file should stay exactly as it is today.

At present `ResultFiles::exportTable` and `exportWorkbook` call `m_lists.grid().lines()` and hand the resulting QStringList to `CsvFile::write` or `XlsxFile::write`. In this file, `encode` loops over that list and gives each line to `putLine` through the `PieceWriter`, and it stops once `rawRoom` refuses. The loop only ever needs one line at a time. The grid's rows can produce a line on demand through `rows.line(i)`, and they report their count with `rows.size()`. So I can build each line as I write it and drop the full copy.

I am pulling the loop out into an `encodeLines` template that takes a count and a line accessor, keeping it in an anonymous namespace. The existing QStringList `encode` becomes a thin wrapper around it, and a new overload takes `GridRows`. I prefer a template to a `std::function` because it keeps the per-line call cheap. Making the export build the list up front would just keep the cost I want to remove. The BOM, the header and the early stop on refusal have to behave exactly as before.

The same split is needed in the CSV `write` and in the XLSX `write`, where the `mostRows` check now uses the count. Both headers also need to include GridRows. A test should write the grid both ways and check that the bytes are identical, and it should cover an empty grid and a sink that refuses partway through the export.